Every benchmark executable repeats the same Qt application setup and Google Benchmark boilerplate in main(), and each copy ignores the exit status and returns 0. Benchmark mains should share one setup so they stay consistent, and fixes land in one place.

Today this benchmark's main sets SANE_CONFIG_DIR to configDir(), builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The other benchmarks, such as the last-band, start-to-first-paint and planned-stems ones, carry the same five lines. Because of the hard-coded return 0, a bad command-line flag probably cannot surface as a failing exit code. I want one shared helper in support/BenchMain.h, templated on the application class, so a benchmark that needs a QGuiApplication can reuse it.

The one subtlety in this file is ordering. The SANE_CONFIG_DIR qputenv has to stay before the helper call, so the environment is set before the application is built and before any SANE backend reads its config. Everything else collapses to returning runBenchmarks<QCoreApplication>(argc, argv). I still need to check the helper for two things. It should create the application before benchmark::Initialize strips flags. It should report unrecognized arguments as a non-zero exit code. A quick check is that each benchmark still runs, and that passing an unknown flag fails.